Showing a review card's four answer buttons needs the outcome of Again, Hard, Good and Easy for the same item. Today the only way is to call the model's single-rating next-state four times, which repeats the elapsed-time retrievability and the costly exp/pow growth term that Hard, Good and Easy share. I want one preview call, `next_states`, that returns all four outcomes and does the shared work once. Each outcome must match what `next_state` gives for that rating, bit for bit, and a state the model refuses must be refused the same way.

At present, stability_after_success does everything in three statements. It picks the bonus for the rating (hard_penalty for 2, easy_bonus for 4, one otherwise), builds the growth as recall_growth_scale times (11 − difficulty) times stability raised to −recall_stability_exponent times (exp((1 − r)·recall_retrievability_gain) − 1), multiplies by the bonus, and returns stability·(growth + 1). Only the bonus depends on the rating. A caller wanting all four outcomes also recomputes retrievability and, for the success ratings, the pow and exp three times.

I'll split that expression where the rating first enters. recall_growth returns the rating-free product, recall_bonus picks the factor, and stability_after_growth applies it. The old chain multiplies left to right with the bonus last, so the product before the bonus is exactly what recall_growth returns. Multiplying that by the bonus gives the same floats as before. That is why the cut goes there and not elsewhere: folding the bonus into the scale first, or precomputing stability·growth, would reassociate the floating-point products and break the bit-for-bit promise. stability_after_success then just composes the two, so the single-rating path keeps its results. Calls stay unqualified so KeptWeights' overloads are still found by argument-dependent lookup.

next_memories clamps stability and difficulty once, as next_memory does. It decides same-day as !(0 < elapsed_days), so a NaN elapsed also takes the short-term branch. Retrievability and growth are computed only off the same day. Then it loops over the ratings: stability_short_term on the same day, stability_after_failure for Again, and stability_after_growth otherwise. Each result is passed through clamp_stability and paired with difficulty_after. It has to follow next_stability's branching and clamping exactly. I still need to check next_stability to confirm its same-day test and where it clamps, because any mismatch shows up as a differing bit. The result is a std::array indexed rating − 1, which needs <array> and <cstddef>.

Around it, Model gains next_states. To keep refusal identical, I'll pull the code that turns a Memory into an ItemState, or reports InvalidInput when it is not finite, into a private item_state helper. next_state and next_states then both go through it. If any one rating's outcome is refused, the whole preview should be refused, since next_state refuses that rating alone.

The test should compare every rating's stability, difficulty and interval to next_state's by bit pattern, not by tolerance. It should cover a new item, low and high stability, a zero state that clamping has to fix, and an infinite stability. Elapsed days should include 0, 1, 30 and a huge value near the top of uint32, and two retentions. It must also check that the preview succeeds exactly when all four single calls do.